The ASCII PLY reader splits its data into numbers with its own whitespace loop, apart from the word reader the other text mesh readers probably share. So the rules for what counts as a word, and what is left over, can drift between formats. Also, when a value is not a number, the whole offending word goes into the refusal message, and one long run of garbage makes a huge message. ASCII PLY should be split the same way as the other text formats, and a bad value should be quoted only briefly.

Today `ValueReader` keeps a single offset `at_` for both formats. For ASCII, `nextText` skips `isspace` bytes, scans to the next space, copies that token into a `std::string`, and parses it with `strtod`. `anythingLeft` repeats the same whitespace scan from `at_`, and `bytesLeft` is `data_.size() - at_`. None of this goes through `TextWords`, the word reader the other text formats seem to rely on. If that reader ever treats separators or the end of data differently, PLY will quietly disagree with them. The refusal "its data holds \"…\" where a number is due" also embeds the token whole, so a file with megabytes of non-space bytes gives a message just as large.

I'll give the reader a `TextWords words_` built over the same data and keep `at_` for binary only. `nextText` takes `words_.next()`, treats an empty word as the data ending early, and parses as before. Only the first 40 characters of a bad word go into the message. `anythingLeft` copies `words_` and asks the copy for a word, so checking never moves the real position. That means `TextWords` must be cheap to copy, which I still need to confirm. `bytesLeft` asks `words_` in ASCII mode, because `at_` no longer moves there. Whoever uses `bytesLeft` for a size check should still get the bytes after the last word read; I'll check what `TextWords::bytesLeft` counts. I'm not adding a second skip loop next to `TextWords`, because that would keep the duplication I'm trying to remove.

The tests should cover these cases. A long non-numeric word is refused, with no more than 40 of its characters quoted. Data that ends before every declared element is refused with the "ends before" message. Trailing whitespace after the last value is accepted. A fractional value in an integer property is still refused. Valid ASCII files load with the same values as before, and float32 values are still rounded through `float`.